When a connection fails, the owner's error callback runs before the failure is recorded, and that callback may call connect() again. If the new attempt already has a socket, or has even finished its handshake, when the old failure is recorded, the stale "disconnected" knocks down the new connection. The session then reports itself down while a fresh socket is up, and the old attempt loop goes on to retry over the top of it. A failure should end only the connection it was found on. Once the session has moved to another socket, the old failure should leave that connection alone. It should not be told as a disconnect, and it should not trigger another attempt.

Today ConnectionLife::step takes only a ConnectionStep, and kDisconnected goes through the table the same way in every state. From kConnected it drops to kOpen, and from kShutConnected it drops to kShut. Session::mark_disconnected calls it unconditionally and expects kGo. SessionEvents::failed tells the error first and the disconnect afterwards, so the owner's on_error sits between finding the failure and taking its step. If on_error connects again and the new attempt adopts a socket and reaches kConnected, the late kDisconnected ends that new connection. Nothing in the machine knows which socket the failure belonged to.

My fix is to let the machine know the session's socket. Session::adopt already swaps socket_ and sets socket_id_ under its lock. Each Socket has an id, so it can also call a new took(id) on the life object. step gains a socket key, defaulting to 0. When the step is kDisconnected and that key differs from the one last taken, I turn it into a new step, kStaleDisconnected. I give that step a row in each of the four states with outcome kStale and an unchanged state, which keeps it inside the table and its names. The reporting path still works: a stale failure prints as "stale disconnected". The alternative would be a bare early return of kStale in step. That would bypass the table, and the table is the documented contract that every row and test enumerates. A real step row is more honest. The count kConnectionSteps goes from 4 to 5, with a fifth name.

The key has to be the socket held when the failure was found, not when it is told. tell_failure_and_pause therefore reads held() under mu_ before calling events_.failed, and passes it through the new failed(link, held, failure) parameter. The events side passes it to mark_disconnected(held). That call now accepts kGo or kStale and returns whether the failure counted, so the implementation can skip telling disconnected when it did not. The pause also has to end once the held socket changes, not only when the generation moves on. Otherwise the old attempt loop sleeps through reconnect_interval and then attempts again over a live connection. So the ended predicate also checks that held() still equals failed_on. adopt notifies cv_ after releasing its lock so the waiter wakes. The return value becomes !ended() in both the plain and the cancellable branches.

Some edge cases need care. A plain connect() alone must not make an earlier failure stale. connect() moves kConnected to kOpen but does not change the held socket, so a failure of the old socket before the new attempt takes its socket still goes. Only took() makes it stale. A failure with key 0 matches only when nothing was ever taken. I should check that any callers passing no socket still behave as before, probably ones failing before any adopt. In the shut states a stale failure must not move kShutConnected to kShut, because the newer connection is what is up there.

The failed() signature change ripples to every SessionEvents implementation and test double, and they all need a look. The header comment at the top of the machine should explain that on_error runs before the step and may reconnect.

For tests, I want the four new table rows in the per-state case list, checked as kStale with the state unchanged. I also want a loop over every kDisconnected case. It takes socket 7, brings the machine to the case's start state, takes socket 8, and checks two things: a failure on 7 is kStale and changes nothing, and a failure on 8 then follows its row exactly. Finally, a sequence test: after connect() with no new socket taken, a failure on the held socket still goes. After took(8) and kConnected, a failure on 7 is stale and connected() stays true.